The end-to-end tests, the load benchmark and the service-entry tests each build the service's socket path themselves, with their own copy of the account lookup. They disagree: one uses the passwd entry, another $USER with a "root" fallback. The tests should find the socket exactly where the service puts it, so name changes cannot silently break them.

Right now the end-to-end test has its own account_name(). It calls getpwuid_r on geteuid() with a 16384-byte buffer, falls back to "Unknown", and socket_path() joins runtime() with "qm_mm_" + name + ".sock". The load benchmark carries an identical copy. The service-entry fixture reads $USER and falls back to "root" instead, so when USER is unset or differs from the effective user, the tests can look in a different place from the service. The cleaner fix is to use the same naming function the service uses, keeper_common::socket_file_name from common/pipe_name.hpp, with the "qm_mm" base. Adjusting the copies to match each other would still leave the format duplicated. With the helper in use, the pwd.h include and the local helper can go from this file.

The benchmark gets the same substitution. The service-entry fixture is probably being moved into a shared fixture that should use the helper too; I still need to check that. The existing tests that wait for the socket to appear and then connect are enough to show that the paths agree.